The program's fixed-size windows show a maximise button in their title bars, though they cannot be resized. Each window should show only the system menu, the close box, and the minimise or help buttons meant for it, so its frame matches its fixed size.

Each form's constructor, DriveForm's included, calls window()->setWindowFlags with its own list of hints. DriveForm also sets HelpPopups = true by hand, next to the help button hint. Without Qt::CustomizeWindowHint, the window system ignores which button hints are given and draws every button, maximise included. Adding that hint to each copied call would work, but the lists would keep drifting apart. I would rather have one Form method that takes which optional buttons are wanted, minimise and help, and builds the flags in one place. The help button and F1 pop-ups belong together, so the method also sets HelpPopups from the same choice.

DriveForm asks for minimise and help, as before. The other forms get the same call with their own choice, and the chart form asks for neither. A check should confirm that no window has a maximise button, and that the help button appears only where HelpPopups is on.